The station object keeps everything as loose public fields: the call sign, the current file name, the table of rows and the modified flag sit next to the caption and panel texts, the grid, the view mode, the typed prefix and the hide-deleted switch. Any code, tests included, can read or overwrite any of them. That makes it easy to change the rows or the file name without the modified flag or the caption following. I want the station's file data kept apart from what is on screen, and readable from outside only, while all existing tests still check the same behaviour.

Today the tests reach straight into `Station`. They read `stationCall`, `currentFileName`, `table`, `modified`, `texts`, `grid`, `typedPrefix`, `viewMode` and `hideDeleted` as plain members. In a few places they also write to them: `station.table.Row(3).call = "SP9X"` before `MarkEdited()`, `station.table.Append(...)` before `LoadStationFile()`, and assignments to `texts.typedPrefixShown`, `texts.caption`, `texts.counterPanels` and `typedPrefix`. Nothing separates the data that belongs to the station file from the state of the window, so nothing stops a caller from changing the rows or the call without the flag and the panels knowing.

I am splitting `Station` into two parts. The first is a document that answers `Call()`, `FileName()`, `Table()` and `IsModified()`. The second is a view that holds `texts`, `grid`, `viewMode`, `typedPrefix` and `hideDeleted`. Callers reach them through `station.Document()` and `station.View()`. The document is meant to be read-only from outside, so changes go through the station's own operations such as `MarkEdited`, `MarkModified` and `SetCurrentFileName`. The view stays writable, because tests legitimately seed panel texts and the typed prefix before running a command. `appearance` is not part of this split and stays where it is.

The hard part is the tests that seed rows directly. One option is to make `Table()` return a mutable reference, but that reopens the hole I am closing. Another is to add a production setter for every row edit, or to befriend each test fixture. I prefer a small test-only header, `document_rows.h`, whose `RowsOf(document)` hands back mutable access to the rows. Production code then has no write path, and the few tests that need to stage data say so explicitly. Every test file that edits rows must include it: this one plus the loading, opening and startup suites. Those other suites also need their member reads rewritten the same way. The `Station` class itself and any other code that touches these members will need a look as well.

Several edge cases must keep behaving exactly as before. Editing rows through `RowsOf` does not set the modified flag, so the tests still call `MarkEdited()` afterwards, and that order matters. When the existing-file prompt is cancelled, the document's call and file name must return to SP1OLD and `sp1old.txt`, and the view's caption and file hint must follow. When the reference file is missing, the call and file name are cleared, the typed prefix is reset in the view, and file commands are disabled. The document's rows stay as `SmallStation()`, though, because the table is not wiped in that path. After a bad reference line, only the rows before it remain and the document is not modified. After a failed save, the document is still modified and keeps its call.

No expected value changes anywhere. Every assertion keeps its literal: the captions, the counter strings like "QSL/LoTW:  0/0", the row counts and the file names. Only the access path differs. That is the point of the test side of this work: it shows the split is purely structural and that `New`, `Open`, `LoadStationFile` and `StartUp` still update both halves together.

What the tests should pin down is that the document and the view stay consistent through each command. For example, `Document().FileName()` should always match `View().texts.fileHint` where a file is open, and `Document().IsModified()` should match `View().texts.modifiedPanel`. Reads go through accessors, and only the explicit test helper can write rows.